Planning runs over long rows is slow. Once a stretch has grown so spread out that no run reaching farther back could beat the best found so far, the planner still walks every remaining start cell. It should stop there and produce exactly the same plans, only faster.

In RunPlanner::plan I extend a candidate run backward from cell toward farthest. Each step widens the box bounds and updates lastProduct, the count times spread of the run. A start is skipped when room, which is best minus fixed, is not positive or when squaredWeight × lastProduct reaches room². That is only a continue, so the loop keeps going to farthest even after no start can win. The least totals in m_cost grow along the row, so m_cost[farthest] is the smallest of them. Probably that makes best − m_cost[farthest] − RunCharacters an upper bound on room for every start still ahead, though that depends on how fixed is formed, which I still need to check. lastProduct never shrinks as the run lengthens.

I will compute that bound, widest, once before the loop and break when squaredWeight × lastProduct reaches widest². The test sits after the room check, so it is only reached when room is positive, and then widest is positive too. If best falls inside the loop, a widest taken earlier is only larger, so the break stays conservative. A test should show the plans are identical to before on long rows with spread-out colours.